The GUI test harness is supposed to fail any test during which the toolkit logs a critical message, but GTK's own criticals slip through unnoticed. For example, a scroll bar squeezed too small raises an assertion-style critical that never fails a test. The watch also starts only after the toolkit has already initialised, so anything logged during start-up is missed. Every critical message, whatever path it takes through the toolkit's log, should fail the running test and still be printed as before. This matters now that tests squeeze panes and bars to slivers.

Right now the harness looks up g_log_set_default_handler with dlsym and installs FailOnCritical as the default handler. That handler forwards each message to the previous handler and calls ADD_FAILURE when the level has the critical bit (1 << 3). The self-test sends a critical through g_log and expects the nonfatal failure "CorviaTest-CRITICAL: a test of the watch". That path works. However, GTK writes its own criticals as structured records, and structured records never reach the handlers set with g_log_set_default_handler. So a critical from GTK itself, such as a failed 'size >= 0' assertion while laying out a scroll bar, goes straight to stderr, and the test passes. The sizing-bar work that keeps scroll bars laid out when bars are squeezed needs that critical to fail a test, or it cannot be checked.

The point to hook is the structured writer. Both paths end there, because the old g_log calls also end in a structured record. So I will install a writer with g_log_set_writer_func. It checks the level, reports a failure on a critical record, and then hands the record to g_log_writer_default, so output looks as it always did. I considered keeping the old handler and adding the writer alongside it, but that would report the classic path twice. One writer for everything is simpler. A dlsym lookup keeps the GLib headers out of the test. I will declare a minimal GLogField (key, value, length) and the writer and setter types myself, matching GLib's layout: a gssize length and a gsize count. I will also assert that both symbols resolve, so a missing symbol fails loudly instead of silently not watching.

A structured record has no preformatted string, so the message has to be pulled out of its fields. I need GLIB_DOMAIN for the prefix and MESSAGE for the text. A field's length can be -1, meaning the value is NUL-terminated. Otherwise it is a byte count that need not be terminated, so I build the std::string from pointer and length in that case. A field with a null value, or a field that is absent, gives an empty string, so the failure text still reads "-CRITICAL: ..." rather than crashing. I use strcmp on the keys, which brings in <cstring> and <string>.

Ordering matters too. g_log_set_writer_func may be called only once per process. Also, it is called from WatchToolkitLog inside the gtest environment's SetUp, which the harness probably runs once. It currently runs after CallOnInit, which means GTK's start-up messages are unwatched. I will move the call to the very top of SetUp, before wxApp::SetInstance and the toolkit's initialisation. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here: the failure is recorded either way.

The writer has to return a value. I return whatever the default writer returns, or 0 if there is none. That cannot actually happen after the assertion, but it keeps the function total.

The self-test should pin down both roads. It keeps the existing g_log case, now spelled with kGLogLevelCritical. It adds a g_log_structured_standard call in the form GTK uses: domain, level, file, a line number given as a string, a function name, and a format. Its message mimics a scroll bar assertion, "Distribute: assertion 'size >= 0' failed in GtkScrollbar". The test expects the nonfatal failure text to carry the domain and the formatted message exactly. That proves the MESSAGE field is read and the domain is recovered from GLIB_DOMAIN.